In the group editing form, choosing the number of the last existing group must show that group's values for editing, not treat it as a new group. Only the number right after the last group should offer a blank new one. Getting this boundary wrong could hide or overwrite the last group.

The form decides from the chosen number whether it is editing an existing group or offering a new one, and fills its fields from the model when the group exists. The boundary between the two cases is where a mistake would go unnoticed. The likely cause is an off-by-one check of the number against the group count, with numbers starting at 1 and indices at 0. I still need to read `selectNumber` in GroupForm to see how it compares them. Fixing that comparison in the form is better than adjusting callers, because every caller depends on the form making this decision.

The test should cover the edge exactly. It uses the `Editing` fixture with three groups, builds a `GroupForm` from `t.model()` and `t.ws`, and calls `selectNumber(3)` and then `selectNumber(4)`. For 3 it checks that `isNew` is false and the `e` field holds the stored "300". For 4 it checks that `isNew` is true and `e` is empty. Running both selections on one form also confirms that the `e` value from the existing group does not carry over into the new one.